When the settings-file tests are run through the project's automatic formatter, the hand-aligned case tables in the two "Refuses…" tests get reflowed. The rows stop lining up and become harder to read and compare. The tables should keep their manual layout while the rest of the file stays under normal formatting.

The tests RefusesBadValuesAndFilesOthersCanRead and RefusesWhatItDoesNotKnowWithFileAndLine each declare a local Case struct. Each then builds an array of cases, one row per brace initializer. In the first test a row pairs a settings text with a file mode such as 0604 or 0620. In the second a row has the text, an expected line (0 meaning any) and an expected message fragment such as "not text". These rows are meant to be read as a table. clang-format does not understand that intent. It rewraps long rows and packs short ones, so the columns drift apart.

I wrap each struct and its case array in clang-format off/on comments. The exemption covers only the tables. The loops that follow, and the garbage-generation line before the second table, still get formatted. Exempting the whole file, or reshaping the data to suit the formatter, would be broader or uglier than needed. Nothing about test behavior changes. The check afterward is that running the formatter leaves these tables untouched and that the tests still pass as before.